When someone mistypes a trpfit command, for example "trpfit rnu", the tool should refuse plainly. It should name the commands that do exist, point to trpfit --help, and exit with a usage error. It should not print a confusing parse message. A mistyped first word is a common slip, and the user needs to see straight away what they meant to type.

In main, the app registers its subcommands (import, report, run and any others) and then calls app.parse. Any parse problem goes to the CLI::ParseError handler. What that handler says about an unknown first word probably depends on how CLI11 treats extra positionals, and it likely doesn't list the commands. I'll check argv[1] myself before parsing. If it doesn't start with '-', I walk app.get_subcommands({}) and compare each name. I build the comma-separated list of names in that same walk, so it stays in step with whatever is registered and nothing is hard-coded.

When no name matches, I print to stderr and return 2. A first argument that starts with '-' is left to the parser, so --help and --version still work. A word that names a real command also goes through to parse unchanged. In the same round, the run command stops relying on CLI::PositiveNumber for -j. It gets an explicit check in its callback instead, plus a check that each input exists before any output folder is made.

Tests should pin down several cases. An unknown word gives exit code 2 and a message listing every command. A known command still parses. A leading option is unaffected. Running with no arguments at all skips the check.